The class comment on OutputColumnTypes says it only reads column types from the request's database output parameters, yet ReadFrom lets it use columns kept from an earlier discovery. Readers are misled. Its constructor also sits on one overlong line. The comment should be accurate and the line wrapped.

OutputColumnTypes takes a WebOutputParams pointer and points columns_ at its columns, or at nothing when the pointer is null. ReadFrom can later repoint columns_ at a vector of DBColumnInfo kept from an earlier discovery. The class comment describes only the first source, so someone reading the header would not expect the second path. I am extending the comment to name both sources rather than leaning on the short note above ReadFrom. The class summary is what people read first.

The constructor's initializer list crowds one long line, so I am breaking it after the parameter list. The null check stays exactly as it is. No behaviour changes here, so no test is needed beyond the existing build. In the same tidy-up, ColumnCache::Key's chained appends get split one field per statement. The key's bytes and separators must come out unchanged.